The WGSL front end rejects valid shaders that place loops inside a loop's continuing block. A `break`, `continue` or `break if` that belongs to such an inner loop is treated as if it were in the outer continuing block. These shaders should parse and resolve correctly.

In `Parser::expect_compound`, `break if` is accepted in any block while `in_continuing_` is set. That flag stays set for every block nested inside the continuing block, including the bodies of inner loops and ifs, so `break if` is wrongly taken for the continuing block's own statement at any depth. The spec only allows it as the last statement of the continuing block itself. I capture the flag with `std::exchange(in_continuing_, false)` at block entry. The test then uses the captured value, and nested blocks see false. Restoring the member is probably needed on exit, and that still needs a look.

The resolver has the same flaw. Its `in_continuing_` refuses any continue, and any break outside a switch, under a continuing block, even one belonging to an inner loop. It needs a `continuing_loop_` depth, saved per declaration and per loop, so that only the owning loop is refused. `in_continuing_` stays for the return check. The new `loops_inside_continuing` shader test should pin down inner-loop break, continue and switch break, compared against a CPU model.